The rolling-fill test writes fill after fill and deletes each one without ever reading it back. A card that silently loses, corrupts or misplaces data will still pass. When asked to, the test should read each fill back and check it before deleting it, and the last fill too. A block that lands on top of another block must be detectable. The time spent checking must not lower the reported write speeds.

Right now RollingFill::run deletes the previous fill as soon as the next one begins, and it never reads anything back. m_fillFiles keeps only the paths. m_clock drives both the sampling cadence and every average. So verification needs three things: the size each file actually received, a way to tell blocks apart, and a clock that leaves out the checking. I'll add a list of FillCheck::File entries next to the paths. I'll add a const m_runId, stamped into the blocks through setStreamIdentity together with the file index, so a block that turns up at another file's spot or comes from an earlier run stands out. I'll also add an m_checkNs accumulator, and writeClockNs() will subtract it from m_clock.

A new verifyFill(fill) runs before each deleteFill, and again for the final fill before the closing figures are emitted. That way its findings arrive before the phase ends, since the verdicts are made at that point. It returns false on an unreadable file or a stop, and run() then breaks with failed set, so a failed check never triggers deleteFill. The final check is skipped after a failure or a stop. Every sampling comparison and the closing average have to move to writeClockNs() rather than raw m_clock. A test should cover this: the final average ignores check time, a corrupted or swapped block is reported, and the last fill is checked even when it ends early.